The fs plugin decides whether a path is inside the allowed data directory by how the path is spelled, not by where it actually leads. A symlink inside the data directory that points outside it therefore lets calls reach files beyond the scope. Paths should be judged by their real destination, so links that lead out are refused. The refusal message should name the path as the caller requested it, joined to the base directory.

Today the scope check works on lexically normalized paths. That is why a refused "../outside.txt" reports the collapsed absolute path of outside.txt. It also means "escape/outside.txt", where escape is a directory symlink inside data pointing at its parent, still looks like it sits under data and passes. I want the check to resolve the candidate path through the filesystem, probably with weakly_canonical so a file that does not exist yet can still be written, and compare that against the resolved data directory. The refusal should then quote the path as joined, for example data/"../outside.txt", not a rewritten form. That way the caller sees what they asked for, and the symlink case does not print a confusing destination. Absolute paths outside the scope keep their current message.

Because the check now calls std::filesystem functions, I am renaming the local helpers in the service (exists, read_dir, read_text_file) to path_exists, list_directory and read_bytes. They probably would otherwise collide with, or read like, the library calls near them. The context's local_data_dir also becomes a plain Expected value instead of a callable, so the data directory is probably resolved once. The unknown-directory test must set an error value directly. The tests should pin down the three relative escapes, including the symlink, with their exact messages, and check that absolute outside paths are still refused.